The render-quality benchmarks check frame detection and how far a sun HDR darkens along an exposure sweep. Two things a user sees go unmeasured. The first is how far the on-screen preview of a real HDR (sunset.exr) strays from the full-size export at the panel's default settings. This should be checked across each tone-mapping operator and several preview box widths. The second is whether a stacked light image, once saved and opened again the way the window does it, renders the same as it did before saving. The cases to cover are dim and ordinary film frames and an HDR burst.

The file benchmarks render quality against a plain OpenCV approach. It covers black-frame detection on bench photos and decoded film frames, linear video black detection, and a sun-HDR exposure sweep next to an OpenCV Reinhard sweep. Each of these works from `EngineDefaults` or hand-picked settings. None renders at the values the editing panel actually starts with. Nothing compares the reduced preview to the full export, and nothing follows a stacked result through save and reopen. Those are the paths where a user would see the preview disagree with the exported file, or a reopened light image come back darker or tone-mapped differently.

To render "as the window does", I need the panel's start positions, not `EngineDefaults()`. The plan is to build the real UI once, offscreen, and read it back through `engineDefaultsFrom(ui)`. That needs a `QApplication`, so I create one inside a function-local static. I set `QT_QPA_PLATFORM` to offscreen only when it is empty, which lets a developer override it. I don't copy the slider values into the benchmark: they would drift away from the .ui file. I still need to check that `Ui_VellumbraClass` and `engineDefaultsFrom` can be reached from this target, probably through `EditingDefaults.h`. I also need to check that the benchmark links Qt Widgets.

For the preview comparison, the first argument picks the operator (0 to 4) and the second is the box width, with the height at two thirds of it. Every width is below the image's 1024 to force a real reduction. The EXR opens as `SourceKind::SceneReferred`, matching how the window treats EXR. I clone the output of `renderPreview(RotationStage, false)` before `renderFull()` overwrites it. The comparison reduces the export with INTER_AREA to the preview's size and takes the mean absolute difference scaled to 8-bit levels. It averages over channels with a double mean. This assumes both images are float in 0..1; if the output is 8-bit, the ×255 would be wrong. That needs a look. The global `engineDefaults` and the preview box are shared state, so I restore both afterwards so later benchmarks don't inherit them.

For the stacked case, I average eight noisy shots through the real accumulator: `initLinearAccumulator`, then `addToLinearAccumulator`, then `finishLinearMean`. For 8-bit frames the noise is additive and the sum saturates to CV_8U. For the 32-bit burst the noise is multiplicative and I clamp it at zero so radiance stays non-negative. The cases are a film frame at a quarter of its light, the same frame at full light, and the sunset HDR. Their kinds come from `stackedSourceKind`. Film frames need ffmpeg and test media. When they are missing I skip with an error and don't crash; the cached vector comes back empty. The temporary folder only has to live while the frames are decoded and resized to 960×540.

The round trip saves 32-bit Radiance HDR through `saveImageWithDepth` and marks the kind with `markSourceKind`. It reads the file back with `readImage` and gets the kind back with `sourceKindOfFile`. Both renders use the panel defaults, so any gap comes from the file format or a lost kind, not from settings. Radiance's shared exponent loses some precision, so a small nonzero level figure is expected. A large one would mean the kind was not recovered.

Both new benchmarks run once per argument and report `mean_levels` as a counter. What they should pin down is that the preview stays within a few levels of the export for every operator and box size, and that a reopened light image renders close to its pre-save render in all three cases.